Copies left by an abnormal end can still damage other files. When the program tidies the recovery folder it deletes whole directories, even one that links elsewhere or holds files it never wrote. It also believes whatever `copy.ini` names as the original, so a recovered declaration can be saved over an unrelated file. The copies hold names, INN and passport data, yet the folders use default permissions.

Recovery should touch only what the program itself created and never follow links. It should show which file a copy belongs to and warn when that file has changed since the copy was written, so saving does not overwrite it silently. The copies should also stay private to the user.

Today `RecoveryStore` removes session folders with `QDir::removeRecursively`: in the destructor when no copy is kept, when `OpenSession` cannot lock a fresh folder, and in `Discard`. `LeftCopies` lists every directory under the root with only `QDir::Dirs | QDir::NoDotAndDotDot`, skips the current session, and takes any entry that has a `declaration.tv7` in it and whose lock it can take. It trusts the `original` value from `copy.ini` as-is. `Write` calls `doc.Save` straight onto the copy path, and `OpenSession` creates the folders with `mkpath`, which uses default permissions.

Each of these assumes the root holds only what the program put there. A link under the root that points at another folder is listed like a session, and discarding it deletes the real files behind the link. A real folder that also holds someone's notes loses those notes. A `copy.ini` naming another declaration makes recovery reopen under that name, and a later Save writes over it. The copies contain personal data, so a root readable by others should be made private again, not left that way.

I do not want to make recursive removal link-aware. Instead I remove exactly the names the program writes: the copy, the ini, the lock and the lock's `.rmlock`. Then I call `rmdir`, which only succeeds on an empty folder. A session folder must not be a symlink, must be a directory, and its canonical path's parent must equal the canonical root. Its copy must exist as a plain file, not a link. I also add `QDir::NoSymLinks` to the listing. If the root has no canonical path, nothing is offered. I still want legitimate recovery under the original name, because the existing test relies on it. So `Write` records the original's last-modified time, in UTC ISO with milliseconds, under a new key. `LeftCopy` carries that stamp, and a check reports the original as changed in three cases: the name is relative, the stamp is missing, or the file's current time differs. A hand-written ini without a stamp therefore always counts as changed. An empty original is never "changed"; it is simply a new declaration.

The copy goes through the program's own byte writer and atomic file writer, which reads the bytes back. That way a half-written copy never replaces a good one. A `FileWriteError` yields the system's plain reason with its first letter lowered, so it fits mid-sentence; other exceptions keep `what()`. Private-folder setup runs in three places. The constructor does it when the root already exists. `OpenSession` does it for both the root and the session folder, replacing `mkpath`. After `Write` it runs once more, since `QSettings` may have just created the ini. I also guard the current-session comparison: an empty `m_folder` must not match anything.

The window has to use this too. The recovery question should add a line naming the declaration's file and, when the original changed, say "Файл изменен после записи копии". In that case Save must ask for a name instead of reusing the one from the ini. The window's save-name handling probably needs a matching look.

A test should place a link under the root that points at a folder holding declarations. It should also add a real folder with a copy, a crafted ini naming another file, and an extra `notes.txt`. Only the real folder should be offered, with the named path and the change notice in the question. The file the link points at should survive, and so should the notes. The named declaration's bytes should stay untouched, and Save should ask where to save. The existing recovery test needs its expected question text to include the file line.